The recent-files source, like several others in the project, doesn't follow the house formatting style. It packs one-line function bodies onto the signature line. The code should be reformatted to match the project's formatter so that style-only noise stops appearing in future reviews. Behaviour must not change.

In this file the anonymous-namespace helpers `read` and `write` are written as one-liners with the body on the same line as the signature, and so is the public `key`. `read` and `write` pass `platform::appTitle()`, `kSection` and `key(pos)` through to the platform settings store. `key` builds "RecentItem" followed by the position number. The project's formatting rules probably expect short functions to be expanded with braces on their own lines, since the same cleanup is being applied to other files at the same time. That suggests a formatter configuration pass rather than hand edits.

I only touch layout. The statements, the argument order and `kSection` stay exactly as they are, and nothing is renamed. A rewrite that merges or refactors the helpers would mix behaviour with style, so I leave the structure alone. No new test is needed. The existing recent-files tests should still pass, and the formatter's check should report this file as clean.